In updateITunes, the rule that decides whether the library's volume has drifted far enough from the worked-out one to count as changed is a bare 3 in the comparison. Nothing says what the number means. It should be named and explained, with no change in behaviour, so the tolerance can be read and adjusted in one place.

Today updateITunes marks iTunesChanged when doVolume is set and the absolute difference between libraryVolumeAdjustment and libraryVolume is at least 3. A smaller gap comes from rounding between the volume scales and is left alone. That meaning lives only in my head. The per-track pipeline now names its thresholds the same way, for example OWN_LIBRARY_VOLUME_TOLERANCE and RVA_REWRITE_STEP, so this one should match. I'll add LIBRARY_VOLUME_STEP = 3 in the anonymous namespace, with a comment saying that a difference below it is rounding, and use it in the comparison. I keep it a long long so the comparison with std::llabs stays in one type. I don't reuse OWN_LIBRARY_VOLUME_TOLERANCE, because it means something else (whether a value is ours) and lives in another file. Keeping the two separate avoids tying them together by accident.

Behaviour must not change. The comparison stays >=, so a difference of exactly 3 still marks the track as changed and 2 does not. A test should cover differences of 2 and 3 in both directions, including negative volumes, and the case where doVolume is false.